Today seedscape-render can only draw a mother from a seed, with hand-set parameters and presses, and write it at 1x or print its parameters. A picture has no exact name that can be shared or given back, and a saved PNG cannot be redrawn from itself. Users want to print a picture's recipe and draw from one with --recipe or from a saved file with --from. They also want larger, supersampled exports, a labelled contact sheet of a seed range (--atlas), and the recipes of eight variants of a picture (--variations). These must be reproducible, and bad requests must be refused without writing anything.

The program tests today drive seedscape-render through a table of ProgramRow cases, each giving arguments, an exit status, the expected stdout and stderr, and the files that should be left behind. There are also a few separate tests, such as the one that replaces a symbolic link at the output path. The only outputs are an image after -o and the parameter list after --params. When neither is given, the program says "nothing to do" and names only those two, ending with "or both". Presses with --mag can be given, but nothing records the chain in a form that could be handed back to the program.

The missing piece is a text recipe for each picture. It holds the seed, the fields set by hand, each press with its magnification, and export settings such as scale and supersample. Once that exists, --print-recipe can print it, --recipe can parse it, and a PNG can carry it so that --from can read it back. Contact sheets and variations fit on top of the same idea: a sheet lists its pictures' recipes in the file, and a variation is a new recipe. I am keeping one Recipe as the common currency rather than adding a separate path for each feature. That way the CLI, the sheet writer and the breeding code agree on what a picture is, and the "nothing to do" message can name --print-recipe as a third choice.

The parser and usage text have to grow with this. The usage lines, the option parsing and the parse-level tests all change, and the parse tests probably need real files on disk for --from. The program tests then check behaviour end to end against library functions instead of hard-coded pixels: RenderRecipePicture with RenderImage, BreedVariants, PlaceOnSheet, ReadPngRecipe and ReadContactSheet.

The round-trip rows should cover a plain mother, hand-set fields, a chain of presses, a supersampled child, and an export at scale 2 with supersample 2. For each, I check that the file carries the expected recipe, that --from redraws identical pixels at the expected size, and that the second file carries the same recipe. Export settings given alongside --from should replace the file's own. Printing the recipe and feeding it back should give the same file byte for byte. The press chain needs its own test. A press pairs with the --mag after it, a press with none keeps the previous magnification, and the default of 5 shows up in "press=10,20@5". The result must match the straightforward render of the recipe.

For variations, I want to pin down the following. The output is the same on every run. It equals BreedVariants for the same lock, strength and generation settings. There are eight lines, each a valid recipe that differs from the parent. Presses are kept, and fields in the locked groups (here barva, fak02 and yt2) do not change. A different generation gives different output. For contact sheets, I check the sheet size for two columns and five seeds, that every mother sits where PlaceOnSheet puts it, that each has a label drawn in ink, that the unused slot stays background, and that the recipe list is in the file while there is no single-picture recipe chunk.

Refusals belong in the table and must leave no file behind. The cases are: scale times supersample above 64, a missing --from file, an atlas range running backwards, --variations together with -o, and locking every group. An atlas written into a missing folder should exit with status 1, like any other failed write. Giving a sheet to --from must be refused with a message that explains that the sheet's text chunk lists the recipes to use with --recipe.